When the SMTP server accepts every recipient but then refuses the message itself after DATA (451, 552 or 554), the failure description still names a recipient, here anna@example.org. That tells the user an address is bad when the server rejected the message as a whole, for a full mailbox, spam or a temporary problem. The description should carry the server's reason and leave the recipients out. A recipient refused at RCPT time must still be named. A failed send should report its failure exactly once, with nothing arriving late once the next send has gone through.

The fault test runs each server misbehaviour through one data-driven case. It checks that the error number is one of the expected values and that the description contains each expected phrase, case-insensitively. For the three DATA-reply rows it checks for the server's wording: "temporary local problem", "exceeds storage allocation" and "rejected as spam". Nothing checks what the description must not contain. So a description that also blames anna@example.org passes, and that is the misleading text users get.

The cause is probably in how the component builds its error text. It seems to attach a recipient even when the failing reply belongs to the DATA stage rather than to a RCPT command, perhaps because it reuses the per-recipient path for any negative reply. I need to find where the DATA-stage reply becomes the description and make that path describe only the reply. That is the component change. The test only has to make the rule visible.

Adding more phrases to the existing "says" list cannot do this, because "says" is a list of things that must appear. I want a separate QString column, blamesNot, holding text that must not appear, checked with a plain contains on the description. An empty value means no check. Only the 451, 552 and 554 DATA rows get the recipient's address. The "550 for one of three recipients" row keeps an empty value and still requires "bad@example.org", so the rule stays narrow: a refusal of the message as a whole blames nobody, and a refusal at RCPT still names the address. The connection, greeting, drop and stall rows have no recipient-level meaning, so they stay empty too. Every newRow line needs the extra value appended, or the row data will not line up with the columns.

There are edge cases in the check. The negative contains is case-sensitive by default, while the positive checks ignore case. That is fine because the address is lower case in the data. The column holds the bare address, so a display-name form like "Mario Bad <...>" would not matter for these rows anyway. On failure the check reports watch.outcome(), like the other assertions, so a regression shows the actual text.

At the end of the case, after a second send through a healthy server completes, the test currently compares watch.outcomes() to 1. What I care about is that the first, failed send produced exactly one failure and nothing late, such as a second failure once the connection is torn down. So I want to assert on watch.failed.count() directly, with a short comment saying so. I still need to look at SendWatch to confirm that failed is the member recording failure signals and that dropping the outcomes() comparison loses nothing else.

With this, the test pins three things for the DATA-refusal rows: the expected reply code, the server's wording in the description, and the absence of the recipient address. It also pins one failure per failed send across all rows. Server message counting and the retry through the healthy server stay as they are.